Help > Documents only works when Quillon happens to be started from its own folder. Started from a shortcut, a command line somewhere else, or any other working folder, it asks the shell for the help page by bare name, so nothing opens or the wrong file does. The page installed next to the program should open no matter how the program was launched. Dropping an ILDA animation onto the window also needs reliable behaviour: every frame should load and appear in the Frame Table, including files from other programs that pad frame names with zero bytes.

This test file already covers leaving the program, dropped files such as a lower-case .bmp becoming the template picture, and the About box. Nothing in it exercises Help > Documents or dropping an animation, and I think the help command passes the bare page name "zel2.html" to the shell. The shell resolves a bare name against the current folder. That is the program's folder only when it was started from there, so a shortcut with another "Start in" folder, or a command line elsewhere, gets nothing.

My plan is to build the path from the program's own location, which GetModuleFileNameA gives. I take the folder up to the last backslash or slash, add the page name, and use that full path if the file exists. If it does not exist, I fall back to the bare name, so a page in the current folder still opens as it does today. I considered changing the current folder to the program folder at startup, but that would also change where file dialogs and relative paths land, which is a much wider effect than this bug. Always passing the full path without checking would break the case where the page only sits in the current folder.

Some edge cases need care. The program path may be null, or it may have no folder part at all, as with a plain "quillon.exe". In both cases the bare name is the only sensible answer. I want the folder-from-path logic in one function that takes the window and the program path. That way a test can feed it a made-up program location in a temporary folder without moving the real executable.

To test this without opening a browser, the shell call has to be replaceable. A process-wide pointer to the open procedure lets the test record each requested file and restore the real one afterwards. The fixture also has to save and restore the current folder and remove its temporary folder. The first test starts the program from a folder that has no page, sends CMD_DOCUMENTS, and expects exactly one open, of the page beside the test executable. It also checks that the command does not mark the document modified and that Save Frames stays grayed. That test relies on the build copying the page beside the programs, so it asserts that first with a clear message. The second test calls the path function directly and checks the order of results: bare name while the page is absent, the full path once it is written, and the bare name for a null path and for a path with no folder.

For dropped ILDA files, I want a generated file with forty format-0 frames. Each frame has a different point count, and each name has its last four bytes set to zero, as some writers do. The file ends with the closing header. The Frame Table should list "frame 0     " for the first frame, so the zero bytes are probably trimmed while the spaces stay. Whether the loader already trims them needs a look when I run this. A real sample, astroid.ild, should give 50 frames and "Astroid.MediaLas", and the test skips when the sample is not installed.

Both cases go through one parameterized test. It opens the Frame Table, drops the file with WM_DROPFILES, and pumps messages. It then checks the frame count, the status pane text "Frame: 1/N", the row count, the first name cell, the modified flag, and that the title stays "Quillon". Last, it closes the table again.